The test helpers that compare the line simulator's log with the CSV file the app writes only work on whole files. One routine reads every log line into a list of sent judgements, and another checks every CSV record against that list in one pass. New fault scenarios, probably including the extra fault kinds the simulator is gaining, need to parse one log line, or check one three-line CSV record, on their own. Please make both of these available as separate checks. The whole-file results must not change, and error messages must still give the record number, exchange number and CSV path.

Right now `SentJudgements` loops over `ReadLines(logPath)`. For each line it looks for " judged=", takes the exchange number with `std::stoi` from the start of the line, and takes the two characters after the marker as the judgement. If " trailer=" is present, it decodes the hex after it and drops the last byte, which is the checksum. `CsvProblem` first checks that the CSV has three lines per judgement. It then walks the records. The first line must begin with the expected text and end in a time stamp that matches the static `stamp` regex. The other two lines must match exactly. All of this logic sits inside the loops, so nothing can check a single line or a single record.

Scenarios such as garbage or endless frames probably do not give a clean one-to-one pairing of whole files. A test may need to skip records, look at just one, or pair them some other way. So I want the per-item work pulled out as functions of its own, with the file loops kept as thin wrappers that behave as before.

For the log side I'll write a parse function that takes one line and an output `SentJudgement&`, and returns a bool. It returns false with the object untouched when there is no " judged=". I chose this over returning an optional so the loop can reuse one object. That reuse puts a requirement on the parse: when it succeeds, it must assign the whole struct, trailer included, as `{}`. Otherwise a line without a trailer would keep the bytes from the line before. Assigning the full brace-initialised value covers this.

For the CSV side the record check takes the judgement and a pointer to its three lines. It returns an empty string when the record is fine, or a description of what is wrong. The pointer means the caller must guarantee three lines are there. `CsvProblem` already does, because it compares `lines.size()` with `3 * sent.size()` before it loops. The `stamp` regex moves into the record function and stays static, so it is still compiled only once. I keep the `std::min` guard on `substr`, so a first line shorter than the expected prefix fails cleanly and does not throw.

The record function knows only the exchange number, not the record's position or the file. So its message begins "(exchange E) ", and `CsvProblem` puts "record N of path: " in front of it. The wording moves from "record N (exchange E) of path: ..." to "record N of path: (exchange E) ...". The same facts are still there. Any test that matches the old text exactly still needs a look.

Tests should check these points. A line without " judged=" is rejected. A line with a trailer loses its final byte. A reused object that then parses a line with no trailer ends up with an empty trailer. A record that matches, with a valid time stamp, gives an empty string. A bad or missing time stamp gives the "<time stamp>" message. A mismatch in the second or third line names that line. Finally, the combined message from `CsvProblem` carries the record number, exchange number and path.